After a restart, switching to "3G preferred" when "GPRS Only" was the saved connection type sends the modem the wrong order value. The controller works it out from a mode it remembers only for the life of the process. The order should instead follow the type held in the saved configuration, so it survives a restart.

Today setModePreference throws away the order in the queued TModePreference. It recomputes the order with ModePreferenceFor, using module.appliedModeValue, and then stores the new mode there. That value lives only as long as the controller. On a fresh controller it is 0, so "3G preferred" after a saved "GPRS Only" gets order 2 instead of 1. The caller in cbxAutomaticModeClick already knows the previous type from config_.UMTS.ConnectionType, which persists. But it hard-codes mode 19 and makes its own order test, and the controller then overrides it. I'll make operation 1 send the preference exactly as queued and drop the appliedModeValue bookkeeping there. I'll also give callers a header-level helper that maps a connection type and the previous type to a preference through ModeValueOf and ModePreferenceFor, so the order rule lives in one place.

The caller then builds the preference for ctPrefer3G from the configured type. Other callers that queue operation 1 probably need a look too. The header comment should say the preference is sent as queued. Tests should pin the type/previous-type table, including "3G preferred" after "3G preferred" giving order 2. They should also check that a fresh controller passes each queued mode and order to the modem unchanged.